Asking the resize tool for a very large picture goes ahead without checking whether the memory for it exists. The new image, its undo copy and the resized original are all allocated while the old pictures are still held, so a big request can fail partway or bring the machine to a crawl. The tool should refuse such a resize at once, with a message naming the requested size. The picture, the undo history and the modified state should stay exactly as they were, and the entered size should stay in place for another try.

Today `Resize` works out the original's target size inline. If the original's dimensions differ from the image's, it scales each side by the ratio to the image and keeps at least 1 pixel. Otherwise the original takes the new size. It then allocates the resized original, the new image and whatever else the step needs, with no idea beforehand of how large these will be. The tool only learns of trouble when an allocation fails or the system starts paging. By then the operation is already underway.

The tool can judge the request before anything happens only if it knows how many bytes the resize will need. I don't want the tool to reconstruct that from outside. Whether there is an opacity plane, whether the original comes along and how it is scaled are the document's business. So the document gets two read-only estimates. `ResizeMemory` covers the new pictures of a resize: twice the 24-bit picture bytes at the new size (the image and the before-image), one byte per pixel for the opacity when `HasAlpha()`, and the resized original's bytes when `ResizeOriginal` is set and the original has pixels. `PicturesMemory` covers the copies `SavePictures` makes of the current image, original and opacity, which is probably what an undo snapshot costs.

The estimate of the original must match what `Resize` actually allocates. So I move the scaling rule into one private helper, `ResizedOriginalSize`, and have both `Resize` and `ResizeMemory` call it. Inlining a second copy in the estimate would let the two drift apart. While moving it I add a guard: if the image width or height is zero or less, the helper returns the requested size unchanged instead of dividing by zero. The same applies when the original and the image already have the same size. Byte counts are `std::int64_t` throughout, and `PictureBytes` returns 0 for a non-positive side. This matters because sides can now reach the tool's largest allowed value, and width × height × 3 overflows 32 bits well before that.

The document also gains `CommitPending`, which asks every graphics tool to finish what it has open on this picture as its OK would. I expect the resize path to call it before measuring and performing the resize, so a half-finished edit in another tool is not left dangling across a picture change. Exactly who calls it still needs a check in the tool code.

On the tool side, sizes entered are clamped to 1 through the maximum side. In proportional mode, a side whose partner would exceed that maximum is held back so the partner stays within it. Before resizing, the tool compares `ResizeMemory` against a probe of available memory. A probe that can be replaced lets tests simulate a small machine.

The tests should pin down these behaviours. A 40 × 30 picture resized to 400 × 300 with about 1 MB reported free is refused with one message that mentions "400 × 300". The picture is unchanged, the history count stays 0, the document is not modified, redo has nothing to do, and the entered width stays 400. With 2 MB free, the same resize succeeds and adds one history step. The clamping cases need tests too: a negative width, a height beyond the limit, and a width whose proportional height would exceed the limit.